The character window tests carry their own test plumbing: a hand-written wait-on-events loop and a local sink that holds audio pieces until released. Other speech test files have similar one-off helpers. This duplication makes the tests harder to read and maintain. Two window tests also cover the same story, one for a Hide waiting on a spoken text and one for a Hide waiting on a queued clip plus a stop. Fold them into one test that still checks what a user sees: the balloon text, the Hide waiting for the text and the beep, and a stop acting at once. Use the project's shared test sink and Qt's standard waiting.

Today the character window test file defines `processEventsUntil`, a loop over `QCoreApplication::processEvents` bounded by a `QDeadlineTimer`, defaulting to ten seconds. It also defines `GateSink`, an `AudioSink` that blocks every `play` call on a condition variable. A piece goes through when the gate is opened, when some allowance is left, or when the stop flag is set. The sink polls that flag every millisecond, and it counts the pieces that have entered. The rest of the file uses these helpers, and they are not the only hand-rolled plumbing in the test suite. The speech output tests also carry their own stderr capture.

For the waiting loop, Qt already offers `QTest::qWaitFor`. It takes a predicate and a timeout and keeps processing events until the predicate holds. I call it directly and include `<QTest>` in place of `<QDeadlineTimer>`. The explicit 2000 ms bound in the focus test stays. The other calls passed no timeout and relied on the ten-second default; they now take `qWaitFor`'s default, which I should confirm is long enough. For the gate, the speech tests share a test sink header exposing `orvane::speech::test::PacedSink`. I pull it in with a using-declaration and drop `GateSink` along with the `<condition_variable>` include. I have not read `PacedSink` closely, so I must check that it supports what these tests lean on. The test needs `allow(n)` to release n pieces, `played()` to report what has started, and a stop to release a held piece.

One thing differs between the two sinks. `GateSink` has an `open()` that lets everything through, and its destructor calls it so no worker thread is left blocked. `PacedSink` may have no such call. At the end of the test I release a huge allowance, `1 << 20`, before `waitUntilIdle`, so the last utterance finishes. I should confirm that `PacedSink` also lets go of a blocked play when it is destroyed or stopped, or the agent's teardown could hang.

Next, the two window tests. `BalloonShowsTheSpokenTextAndHideWaitsForIt` speaks one text, hides, checks that the balloon shows the text while the window stays visible, then opens the gate. `HideWaitsForAQueuedClipAndStopLetsItActAtOnce` already speaks a text, queues a tone and hides. I fold the first test's checks into the second and keep the first test's name. The merged test waits until the balloon shows "録音を始めます" and confirms the window is still visible before allowing the first piece. A short comment above the test states the combined claim: Hide waits for the texts and clips queued before it, and a stop lets it act at once.

With `PacedSink` I lose the "entered" count. I need to know that the text has finished and the beep has reached the sink, so I wait until `played().size() == 2`. This relies on `played()` recording a piece when it starts, not when it finishes. I must verify that, or the wait would hang until timeout. After one `processEvents` pass, the balloon should be empty, since the text has ended. The window should stay visible because the beep has not yet been heard.

The remaining sections keep their assertions; only the waiting calls and the final release of the sink change. Those sections check that a stop makes the pending Hide act at once, that the balloon is cleared, and that speech after a stop is shown and heard. The test must still pin down the order of events: the balloon text is visible while the window is shown, the Hide is held back by both the text and the clip, and a stop clears the balloon and hides the window without waiting. It must also leave no worker thread blocked when it ends.